The room-server tests for the flags-request budget and for chat flooding both start by building the same two players, Ann and Bob, on connections with no socket. Each test does this with its own copy of the same loop, the same vector of owned connections and the same picking-out of the two raw pointers. Repeating that setup hides what each test is really checking and invites the copies to drift apart. I want the two-player setup written once and shared by both tests, with the behaviour of each test unchanged.

Today both RoomServerGuard.flagsRequestsAreBudgetedAndBroadcastOnlyOnChange and RoomServerChat.oneFloodingPlayerIsSlowedAloneAndToldOnce build a std::vector of unique_ptr<TWyreLoginServerConnection>. They loop over the names "Ann" and "Bob", create each connection with a null socket, set its Handle and call room.AddPlayer. Afterwards they read connections[0] and connections[1] back out as ann and bob. The two blocks are identical. The only thing between them in the chat test is the clock setup, which happens before the players are added and does not depend on them.

I'll pull this into a small struct that owns Ann and Bob as two named unique_ptr members. Its constructor takes the TRecordingServer, creates both connections with nullptr, sets their handles and adds them to the room in the same order as before, Ann then Bob. A vector with index lookups was the shape the code already had, but named members say which player is which without magic indices. A fixed pair is all either test needs. A gtest fixture class would be heavier and would pull the room into it. The chat test configures the room's Clock before adding players, so keeping the room local and passing it in preserves that order. Each test then holds the struct as a const local and takes ann and bob from it, so the lambdas below keep using the same names.

One thing to watch is lifetime. The struct is declared after the room, so it is destroyed first, and the room would briefly hold dangling pointers. The earlier test in this file clears room.Players before its connections go. I should check whether these two tests do the same at their end, because the existing cleanup probably still applies unchanged. Const on the struct only stops the members from being reseated. The connections themselves stay mutable through get().

No new tests are needed, because the behaviour is meant to be identical. Both tests must still pass as before, with Ann added first and Bob second.